The wire-frame constants and helpers are scattered. The start byte, title letter, terminator and header length are private to the decoder. The all-devices address, clock field table and day-count rules live elsewhere, and tests keep their own copies. Code that reads or summarises frames should draw on one shared description of the frame layout, so the copies cannot drift.

In this file, LineSummary::apply compares a title's address against kAllDevices and indexes m_clock through clockFieldIndex. Both names currently come from the monitor's clock field header. That header is going away, and its contents are moving into a frames namespace beside the decoder. The decoder, the line formatter and the tests are all switching to the frames names. So this file has to follow or it stops compiling.

Here I'm adding using-declarations for kClockFieldCount and kClockFields and writing frames::kAllDevices and frames::clockFieldIndex in full where they are used, matching how the line formatter handles kClockFields and kAllDevices. The include list probably needs the new frame layout header in place of the old one, so that still needs a look. Behaviour should not change. All-devices titles still clear the per-address titles and set m_allDevices, and clock fields still land in the same slot. The existing tests for the summary cover this, so I only need them to build and pass against the moved names.